When a stability element's section fails to converge on its axial force within the pass limit, the run only writes a warning to the output file and goes on. The section then carries an axial force the member did not ask for, but the run's warning count does not show it and nothing reaches the console. Such a non-convergence should count as a warning once per member, with one console line naming the element, segment and step. This should also apply to nodal-end sections.

Right now warn_axial_passes writes a formatted line to unit 6 with the element, segment, pass count, the miss (or "IS NOT FINITE") and the step, and then returns. The nodal-end branch in RcSection::Passes::warn_passes writes its own unit 6 line. Neither one records a fault, so a run can end looking clean while a section's axial force was never settled. I want to call kv::note_fault with Fault::input_warning and write a line on unit 1. A member can miss on many segments and steps, so the count has to be limited to once per member. Otherwise the console would be flooded. I'll use the member's existing once-flag words, lsonce, at a new index kFlagAxialPasses (19, one-based), so I don't need new per-member state.

I'm splitting the counting into count_axial_passes so the nodal-end branch can count without repeating the unit 6 text. A null once pointer means no count. That lets other callers opt out, and I should check whatever else calls warn_axial_passes. The console line reports count minus one, which is the pass limit itself. A test should pin down that two missing segments on one member give one fault and one console line, and that two members give two.